Anonymous blocks should run with the session user's full rights, including privileges held through enabled roles, when they call another schema's procedure. The definer's-rights test covers this for a dynamic SELECT only, not for calls. It should also confirm that an anonymous block calling something with no EXECUTE privilege at all fails at compile time with error 6550.

The test CodeRunsWithTheRightsItsKindGivesIt sets up the session user through owner("D1", ...) with SELECT on u2.t granted to role r and r granted to {U}. It then runs cases whose expected results show definer's-rights code getting 942 and invoker's-rights code getting 0. The only anonymous-block case reads u2.t through dynamic SQL, so a role privilege is exercised only at run time. A static call inside an anonymous block is compiled, and nothing checks that role grants count during that compile. Named code compiles with the owner's direct grants only, so a mistake here could plausibly let anonymous blocks fall into that rule too.

I'll add a grant of EXECUTE on u2.p to r. Then I'll add two anonymous-block cases. The first calls u2.p, which should return 0 because the role grant applies. The second calls u2.k.q, for which nothing is granted, and should fail with 6550, the PL/SQL compile error. Each case assigns :n := 1 so the bind is set. I still need to check that u2.p and u2.k exist in the fixture and that the runner compares error codes as expected.